When a table is imported over ODBC with a user-supplied where clause, that clause runs against the source database with full rights. Anything it calls could modify data there. The read should happen where the clause cannot change anything in the source. If that cannot be guaranteed on PostgreSQL, the import should refuse to run.

Today ImportTable checks for a stop request and then goes straight to SQLExecute on the prepared statement, whatever the whereClause holds. That text is the user's and is spliced into the query. A function it calls, or some other side effect, can write to the source under auto-commit. I want a read-only transaction around the read whenever whereClause is non-empty. BeginReadOnlyRead reports through a flag whether it actually began one. It fails with error_ set when PostgreSQL refuses the mode. In that case I return kResultMergeFailed or kResultFailed, depending on merge, before executing anything. Sources without transactions simply leave the flag false.

ImportTable has many early returns after SQLExecute, so ending the transaction by hand on each path would be fragile. A small scope guard calls the static EndReadOnlyRead when the flag is set. On the normal path I end it right after row.FreeAll(). First I close the cursor with SQLFreeStmt(SQL_CLOSE), so the merge step runs back under auto-commit. Then I clear the flag so the guard does not end it a second time. Tests should check three things: a clause that writes is rejected or leaves the source unchanged, an empty clause behaves as before, and a failure partway through still restores auto-commit.